The conduit-type box in the house and building design windows is editable, so a user can type any text into it, such as "PVC". The calculation and the design file accept only the two kinds, metallic and non-metallic. A design saved with a typed value therefore cannot be opened again. The box should offer only those two kinds, with "No Metálica" chosen by default. A choice made in one language should stay chosen after the language changes. Opening a saved design in either language should select the matching kind.

Today ComboTuberia builds the conduit box through ComboEditable. It adds "Metálica" and "No Metálica" and then sets the edit text, so anything typed is kept as the current text. TraducirDiseno works on that text. It maps the current text back to Spanish with NombreEspanol, translates it for the window, and falls back to "No Metálica" when the result is empty. Both windows' LeerDisenoAbierto and Form_Activate also write into the box with setEditText. The box therefore treats free text as a valid state. Since TuberiaNoMetalica throws on anything other than the two kinds, a typed value produces a design that cannot be reopened.

My approach is to make the box a plain, non-editable QComboBox, keeping the object name "Combo1" and the tooltip. Its items come from one fixed array of the two Clave values. Selection goes by index through a new ElegirTuberia helper. The helper resolves a Spanish or English name with ClaveTuberia and falls back to "No Metálica" when the text names neither kind. Non-metallic keeps the grounding conductor, so it is the conservative default, though the design readers probably never hand over such text anyway.

I could have kept the box editable and validated the text on save, which would follow the existing shape. That still lets the user create bad state, though, and keeps the fragile translate-the-edit-text round trip. With a fixed list, TraducirDiseno no longer needs the conduit box at all. TraducirVentana presumably retranslates the item texts, and the current index survives that, so the tuberia parameter goes away. The casas and edificios callers must drop that argument. Their LeerDisenoAbierto and reset branches must call ElegirTuberia instead of setEditText, which also removes their use of junta_.T for this box.

The tests should pin several things. The box is not editable, has exactly two items in order, and keeps its tooltip. Typed keys that begin no item change nothing: "PVC" and "xyz" leave the current choice. A choice survives switching to English, where "Metallic" is shown but "Metálica" is saved, and the saved design reads back in either language.